The start-up benchmark only times the launch on the small sample maps shipped beside the program, so it says nothing about how start-up scales when a map carries a very large hotspot file. Users with big maps are the ones who would feel slow loading or heavy memory use, and today a regression there would go unnoticed. I want a second measurement of a start up to the first paint on a World map whose hotspot file is on the order of 20 MB. It should report the time, the file size and the peak memory the start takes per byte of that file.

The file currently has one benchmark, BM_StartUpToFirstPaint. It runs five iterations of creating settings in a fresh temporary store, building TZarnpickForms, showing and repainting the main window and the current pictozone's viewport, then tearing everything down. At the end it reports the current resident set through ResidentKiB, which reads VmRSS from /proc/self/status. That is a snapshot after the run. It is not a peak, and it has nothing to do with the size of the data loaded. On the sample maps the hotspot data is small, so any cost of parsing or holding hotspots is hidden under Qt's own start-up cost.

I want a heavy case that can be reproduced. I'll build a throwaway program folder holding only the World map, plus Components and pointer.cur so the start still works. Then I append 100,000 generated lines to World/World.hsf, in the same form the file already uses: the image name, a place name, a vertex count of 20, and then twenty "x,y;" pairs, each line ending in CRLF. A std::mt19937 with a fixed seed keeps the file the same from run to run, so the numbers can be compared. Each polygon is a centre drawn in a bounded range plus small jitter, which probably keeps the vertices on the picture. Generating the file at run time is better than checking a 20 MB file into the repository. Pointing the program at that folder needs a scoped override of the program folder, ScopedProgramFolder. I still need to check that it exists and restores ProgramFolder() afterwards, or else add it.

The body of one start is the same for both benchmarks, so I'll pull it out into a helper, StartOnce. It also returns whether a pictozone was actually shown, which is whether painted comes back true. Without that, a broken map folder would quietly give a fast, meaningless timing. The new benchmark reports it with SkipWithError. I'd probably have the existing benchmark call the helper too, but it keeps its own loop for now, and that needs a look so the two don't drift apart.

For memory I need the peak, not a snapshot, because parsing can allocate a lot and free it before the paint. So I add a general StatusKiB reader and take VmHWM. VmHWM is a high-water mark for the whole process and never goes down. That is why I do one start on the sample maps before taking the baseline: Qt's fonts, plugins and first-window costs are then already in the mark and are not charged to the file. The figure I report is the peak minus that baseline, turned into bytes and divided by the file size. A bytes-per-file-byte ratio stays meaningful if the generator's size changes, and it shows directly when the in-memory form is many times bigger than the text.

There are edge cases. Earlier benchmarks in the same process may already have pushed VmHWM above what a single sample start needs. In that case the difference underestimates the true cost, so the ratio reads as a lower bound. The copies use QDirIterator over files only, which is enough for flat map folders. I use three iterations because each one parses the whole 20 MB file.

What this pins down is a benchmark, not a pass-or-fail test: the time for a start on the big map, file_MiB as a check that the file came out at the expected size, and bytes_per_file_byte as the number to watch across changes to hotspot loading. The skip on "the World map was not shown" keeps a broken setup from counting as a fast run.